The network character/stage select code and its tests don't match the project's formatting style. Continuation lines are aligned to the wrong column after the PlaySelect helper's opening parenthesis. Some lines run past the 100-column limit. Others are wrapped where they would fit on one line. The single-line if/else in the select-message handling has no braces. As a result, running the formatter rewrites these files, and that noise leaks into unrelated edits. I want both files formatted the way the formatter leaves them, with no change in behaviour and every existing test still checking the same things.

In the test file, the continuation of PlaySelect's parameter list starts at a column that doesn't line up with the character after "Outcome PlaySelect(". Every call that aligns its arguments under that parenthesis has the same problem, in the host case and in the joining case. The script strings and the timed message tables are indented for a much shorter call name, so the layout no longer matches the code it sits in. I'll realign them under the real opening parenthesis and let the string concatenations rewrap at 100 columns. That moves one Hold(...) piece between lines. The strings themselves stay the same.

A few other spots in the test file don't match what the formatter produces. In ScriptedTransport::send, the one-line "if (peer == 7) sent.emplace_back(...)" runs past 100 columns, so the body goes on its own line. The while loop that drains other.next() into cursors fits within the limit, but the style keeps loop bodies off the header line while still allowing short ifs such as "if (events.empty()) return std::nullopt;". So the loop gets split and that if stays as it is. The ScanJsonFields call moves its arguments to a fresh line so the lambda fits on one line.

In the EscapeTheOtherLeavingOrClosingGiveNothing table, three of the Case initializers don't fit on one line. The formatter's rule is that once a brace list has to break, each element goes on its own line, so I'll lay out name, player, script, messages, gone time and expected sends one per line for those. "the other leaves" fits in 100 columns and stays a single line. The mixed shapes look odd, but that is what the tool produces, and fighting it by hand would just come back next time it runs.

The code file next to it gets the same treatment. In TakeEvents, the branch that either pushes a decoded SelectMessage or bumps link.dropped is an unbraced if/else on two lines. I'll give both arms braces so it reads like the surrounding branches, and so a later edit can't quietly add a statement outside the else. LocalLetters' ternary was wrapped, but it fits on one line within the limit, so I'll join it. The "at most N characters and M stages" log message is concatenated across three lines, and the last two pieces can share a line. The text it builds is the same.

I considered changing the formatter settings instead so the current layout passes, for example allowing short loops on one line. But the rest of the project is formatted under the existing settings, and changing them would rewrite far more than these two files. Renaming PlaySelect to fit the old indentation would be worse, since the name says what the helper does. Reformatting to the existing rules is the smallest change that makes the tool idempotent on these files.

None of this should change behaviour, so I'm not adding any tests. What matters is that the existing ones still pin the same facts. The host's and the joining side's sent messages and final cursor states must come out exactly as before. The escape, leave and close cases must still end with no setup and the same sends. The link test must still collect cursors 2, 3 and 4, keep the later bytes in order and count one dropped message. Running the formatter again afterwards should leave both files untouched.